When the crawler saves a site locally, a file is treated as HTML only if its page category says so. An HTML file reached in some other way, such as a .txt address whose server sends text/html or whose bytes start like HTML, or an embedded file that turns out to be HTML, is written unchanged. Its links are never rewritten and never followed. The stored copy should depend on what the content actually is. Any file that is HTML by its Content-Type or its opening bytes should be analysed and stored with rewritten links, however it was reached.

Today StoreFetchedPage looks up the page and computes `html` from IsHtmlCategory(p->category), and only that decides anything. When pages are not stored, a non-HTML category is skipped entirely. When they are stored, it gets WriteUnchanged and returns false. StoreEmbeddedFile just calls WriteUnchanged. So nothing ever consults the server's Content-Type or the bytes. A category 0/1 page still goes through the analyser, which has its own path for bytes that turn out not to be HTML. Everything else is opaque, even an obvious HTML document.

I want the decision to be "category says HTML, or the content is HTML". The Content-Type has to travel with the job, so StoreSwitches gains a contentType view, filled from the job facts in the writer. IsHtmlDocument from the text-encoding code can judge the type plus the first bytes. The analysed path, meaning the analyser-only branch and the hooks-plus-file-write branch, moves into a local StoreAnalysed helper so both entry points share it. I also hand contentType to the analyser with SetContentType, so its own decoding agrees with what the server announced. The other way would be to push the check into WriteUnchanged or the analyser, but that blurs the "bytes unchanged" contract that WriteUnchanged documents.

Embedded files are fetched only to be stored. If one is HTML, I force storePages on in a copy of the switches before analysing it. That way a job with page storage off still writes the copy. StoreEmbeddedFile therefore needs the node, switches and entities too. I give them defaults so existing three-argument callers keep working. LocalSiteWriter's override gets the document and job, and other callers of that override still need a look. For fetched pages, the non-HTML path keeps its old behaviour. When not storing, it returns whether the page already had content. When storing, it writes unchanged and returns false. The header comments must say all this.

Tests should cover both sides. A .txt reached with an HTML Content-Type or HTML-looking first bytes should get analysed, with its links rewritten. Text that merely contains "<html>" later on, such as "see <html>…", should still be written byte for byte with no content kept. A table over fetched and embedded cases with and without a type pins the rule down. One check should confirm an embedded HTML file returns true and carries content afterwards.